The disctool tests each carry their own copy of the same helper that runs a shell command or the disctool binary and collects its exit status and combined output. The byte-to-Latin-1 UTF-8 conversion is also copied in two places. The copies can drift apart, so the tests and the tool should each have one shared version.

This test file defines its own Result struct, holding a status and the output, and a RunTool function. RunTool runs DISCTOOL_PATH with the given arguments and 2>&1 through popen, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, using -1 otherwise. At least two other test files carry near-identical copies, one of which is a Shell variant that takes a raw command. I am moving these into a shared run_tool.h under the testutil namespace. Each file then brings the helpers in with using declarations, so the test bodies stay unchanged, and the sys/wait.h include drops out here.

I pull in Shell as well so this file matches the other callers, even though this file probably only needs RunTool. The shared version has to keep the same behaviour, including -1 when popen fails or the process does not exit normally. Otherwise the existing assertions on status and output could change meaning. On the tool side, the byte-to-Latin-1 loops in the JSON dumper and the INI code move into BytesToLatin1Utf8. The existing round-trip tests, such as the JSON one that must give back the same bytes, should confirm nothing changed.